Deleting a song in Setup Songs leaves every other window still holding it. The track editor and the song information form stay open on it, the song lists keep its row, and its play or test keeps going. The next song added or imported can take the deleted song's ID, so these leftovers then quietly act on the wrong song. When a song is deleted, every window should let go of it. Its editors close, its rows leave every list (even one still filling), and its play and test stop. The new song must keep exactly what it was made with.

Today a delete in Setup Songs only removes the song and its counts and refreshes its own list. Other windows keep the song's ID with nothing to tell them it is gone. These are the track editor and any song information form on the song, the lists in Songs, SongLocations, SongSynch and TestSongs, the count player, and a running Test. That would be harmless if IDs were never reused. Here they are: a song added last and then deleted gives its ID to the next new song, and its counts' IDs go to the next new counts. A stale window then writes into, plays or scores a song the dancer never opened there.

I want one place that says "this song was deleted", and each window deciding for itself what letting go means. The other option is for SetupSongs to reach into every window it knows of and close or refresh it. But that ties Setup Songs to every window that might ever hold a song, and a new window would be easy to forget. So the delete announces it through a shared notice (Code::notices() with a songDeleted signal). Track, Test and the others connect to it. Test now remembers the ID it was started on. On the notice it stops its timer and audio and shows "All Done!", as at the end of its section. It also bumps its run counter, so an Init still reading the song stops and doesn't carry on into what is now the next song's ID.

Each window lets go in a different way. The track editor closes. With it, the state saying a track is open and any new-track window go too. A song information form on the song closes even with an unsaved edit, because saving it would write the edit onto whichever song takes the ID. A form on another song must stay open. Lists drop the row rather than close. A file dropped where the row stood then finds no song, and a synchronisation step asks the user to pick a line and beeps. The player stops and its button reads Play again. The track editor's old message, about counts not being added because the song is no longer in the database, gives way to one saying the editor holds no song.

A list that fills while yielding to events is harder. It may have read the songs before the delete and reach the deleted one only after it. Dropping the row at the moment of the notice is not enough. The fill itself has to skip a song deleted during it, or the row reappears.

The first test makes the stale song last by title and last added, so its ID and its counts' IDs are reused. It opens every window on it, with an unsaved edit in the form, a second form on another song, play running and a test started. Then it deletes and makes a new song, once by Add New and once by a dropped import. For the import it checks that the first count ID really is reused. It checks that each window let go, and the exact messages and beeps. It also checks that the new song's title, path, synch history and counts are just what was added or imported, and that no transaction stays open.

The second test runs once for each of the four list windows. It waits for a fill's first yield and deletes from inside the event loop while that window is the one filling. It checks that the song is gone from the database, that the list holds no row for it, and that the list still filled.